The C25/30 with B420C material in N and mm is built by hand in several tests and benchmarks. The failed-then-solved L-section benchmark has its own inline copy. These copies can drift apart. I want every one of them to use one shared definition, so that a change to the material happens in one place.

FailedThenSolvedOnL fills a MaterialRecord field by field on two comma-chained lines. It sets fcd as 25/1.5, k1 and k3 as 0.85, ecu as 0.003, es as 200000 and fyd as 420/1.15. The same values sit in local helpers in other benchmarks and tests, such as C25B420() and ColumnMaterial(), and inline in a property test. I am replacing all of them with one helper, testing::C25B420InNmm(), declared in support/n_mm_materials.h. This file includes that header and sets the const record from it. I am not adding yet another file-local function, because that would only repeat the problem.

One difference needs a look. The inline copy in the capacity fallback property test also sets fck and fyk, but this benchmark's copy does not. If the shared helper sets those two fields, this benchmark's material gains values it did not have before. That is probably harmless for the solve, but I should check that nothing on this path reads fck or fyk. The benchmark should give the same result as before, and the tests that use the material should still pass with the shared version.